Dispatched key-downs never produce character messages. Controls get no WM_CHAR for Backspace, Tab, Enter, Escape or Ctrl+letter, and no WM_SYSCHAR for Alt combinations, so menu accelerators and control-key editing break. Key handling should behave the way TranslateMessage does on Windows.

Today TApplication::ProcessMessage dispatches a key-down and stops there. Printable text already reaches windows as typed from the host. Nothing synthesizes the character message that Windows' TranslateMessage would post for keys whose character comes from the key itself rather than text input. ControlCharOfKey already maps Backspace, Tab, Enter, Escape and Ctrl+A..Z to their control codes. I can declare a translation routine next to it that builds WM_CHAR from that mapping. For WM_SYSKEYDOWN, when no control character applies, it takes an Alt letter (lowercase unless Shift is down) or a digit and builds WM_SYSCHAR instead. Anything else yields no message, so printable text is never doubled.

I dispatch the character right after the key-down, before its release, instead of posting it back to the queue. That keeps the order stable against input that is already queued. Before dispatching, I check that the window still exists, because the key-down handler may have destroyed it. I also run the result through IsKeyMsg so the character message gets the same pre-handling as the key. Tests should pin down Ctrl+letter codes, Alt+Shift letter case, Alt+digit, and that plain letters give nothing.